The program menus and the installation reach the rest of the workstation through bundles of optional callbacks. These are filled in after construction, and an empty one quietly does nothing. It is easy to forget a link, and nothing notices when one is missing. The feed position from the program flows, for one, probably never reaches the production view's speed bar. I want these two subsystems to depend on the workstation through required, fully implemented connections, so a missing one fails the build instead of failing silently at runtime. Behaviour otherwise stays as it is.

Right now `Workstation::ConnectSubsystems` builds a `ProgramLinks` and an `InstallationLinks` out of lambdas and hands them over with `SetLinks`. `ProgramLinks` is a struct of `std::function` members: `noteUsesProgram`, `programChanged`, `sendSpeeds`, `weightUnitChanged` and `colourLimitsConfirmed`. Its own comment says an empty one does nothing. The lambdas forward to `noteArchive_`, `programLoading_`, `colour_`, `link_` and `production_`. On the installation side, `openHelp` is a straight copy of `setup_.OpenHelp`, which may itself be empty. `RestartControlUnitLink` is a private helper that a lambda wraps.

The weakness is that nothing forces every slot to be filled. The program menus' test context already has a `feedPositionChanged` hook, but `ProgramLinks` has no such member and the workstation never wires one. So the speed bar probably never follows a feed position change made in the program flows. Such gaps are invisible because an empty `std::function` is a legal value. The workstation already uses another pattern for the loop, program loading, backup and remote parts: abstract port classes it inherits privately. Those make a missing override a compile error.

So I'll follow that pattern instead of adding another optional member. `Workstation` gains private bases `ProgramPorts` and `InstallationPorts`. `ProgramOperations` takes a `ProgramPorts&` in its constructor in place of `SetLinks`. The installation context probably takes an `InstallationPorts&` the same way, which still needs a check in its source. `InstallationPorts` gets a protected non-virtual destructor, like the other ports, since nobody deletes through it. The lambda bodies become overrides in the wiring file with the same logic. `ProgramChanged` still loads both, work-only or accounting-only programs and leaves the unit alone when neither flag is set. It still sends the colour unit the program in `kColourProgramSlot` only when `config_.ColourEnabled`. `SendSpeeds` still checks `link_` first. The new `FeedPositionChanged` override moves the production speed bar, which closes the gap. `RestartControlUnitLink` moves into the override section of the header, and `RestartBinReader` just calls `StartBinReader`.

The edge cases come from values that used to be allowed to be empty. `OpenHelp` now has to cope with a missing viewer itself: if `setup_.OpenHelp` is empty it returns false, otherwise it calls it and returns true. The port's contract tells callers about the missing viewer rather than hiding it. Code that tested `noteUsesProgram` for null to mean "no archive" has nothing to test now. The archive is always a member, so `NoteUsesProgram` simply asks it. I need to check that the program operations no longer branch on an empty callback.

Other places have to follow. `ProgramOperations`' callers must pass the ports at construction. The header drops `<functional>` and `<string_view>` where they only served the callbacks. Every call site inside the program flows switches from `links_.x` to `ports_.X`. The installation code needs the same switch.

In the program menus tests, the context-building lambdas become a small `RecordingPorts` subclass. It records changes, confirmed colour limits, feed positions and speeds, and answers `NoteUsesProgram` from a settable program number. References keep the existing test bodies readable. The test for deleting an unused program used to null out the callback. It should now set `usedByNotes` to 0 and still expect no confirmation prompt. The tests should keep pinning down which programs trigger reloads with which flags, and that feed positions and speed digits come through unchanged.